Downloading a file with text translation turned on doubles line ends that already use a carriage return followed by a line feed: "two\r\n" arrives as "two\r\n\n". This also happens when the CR and LF land in different packets. Translation should give a line feed only to carriage returns that lack one, so files that already have CR LF endings come through unchanged.

Right now AddLineFeeds copies every byte and writes a line feed after every carriage return, with no check on what comes next. A CR LF pair therefore becomes CR LF LF. The CR has to get its LF as soon as it is seen, because the data arrives one packet at a time in TakeForkData and a CR can be the last byte of a packet. So I can't hold the CR back to peek ahead. Instead I write the LF at once and drop the next byte if it is a line feed that directly follows a carriage return. To make that work across packets, the function has to carry state. I'm adding a bool& bAfterReturn parameter that records whether the last byte processed was a CR, and storing it per file in the transfer record so each file starts out false.

Cases to check: "\r\r" should still give two CR LF pairs. "a\r\n\nb\n" should keep the second LF because it does not follow a CR. The test should feed every input both whole and split at every position, so the cross-packet path is covered. The download and guest-verb expectations that currently assume doubled LFs need updating too.